The game window builds each sprite, image and caption on the playfield as its own child widget. A playfield with dozens of overlapping controls repaints slowly. When one sprite moves, every widget beneath it redraws, including large walls and score bands that end up hidden anyway. Repainting should only draw what is actually visible in the changed region. Stacking, positions, captions and names must stay as they are today.

Right now the window stores a QLabel or PictureWidget pointer for each of the sprites (slots 1 to 5), images (slots 1 to 49) and labels (slots 1 to 2). They are created top-most first, and each one is lowered beneath the ones before it. Qt repaints every overlapping sibling separately, with no idea what is fully covered. So a sprite crossing a corner of a big wall makes the wall repaint, and the score band under the weights line repaints whenever the weights change. The fix is to let a single widget own and draw all of these. The window then keeps plain int item indices in sprites_, images_ and labels_, and playfield() returns that widget instead of a bare QWidget.

Because the item list is drawn bottom to top, I build the children in reverse order and no lowering step is needed. Only pictures that fill their whole box may hide what lies underneath. Labels must still fill the button face colour and wrap text the way QLabel does. Moving or hiding an item has to invalidate both its old and new rectangles. Tests can no longer look up children with findChild. They need to ask the playfield for each item by name and for its stacking order, and check the painted regions rather than counting paints per widget.